Two problems with delta animation playback in the script executor. First, when a script starts a delta animation and waits for it, the game view keeps an outdated copy of the scene background. Playback draws into the background from its first frame, so anything the view repaints shows stale pixels. Second, three operand-less delta opcodes (remove delta anim, clear delta range, clear delta sfx list) do not step past the rest of their instruction. Any trailing bytes are then read as the next opcode. Both should behave correctly.

Right now opPlayDeltaAnim and startDelta end in waitWithDisabledCursor, passing _deltaWait or _deltaSpeedWait. That drops the instruction's text lines and waits with the Disabled cursor, but nothing updates the View1 copy of _sceneBackground. While the delta plays, the engine's _sceneBackground is the surface being drawn into, and the view's copy goes stale. I'll add a small helper, waitForDelta. It looks up the view with _engine->findGameView(), copies the engine's background into view->_sceneBackground when a view exists, and then hands off to waitWithDisabledCursor. Both delta paths will use it.

I'm putting the copy at the point where the script starts waiting, not inside the engine's playback tick. That way it happens once, when playback begins, and waitWithDisabledCursor stays general for other waits. The helper needs the view1 header, which is already included further down. Repeating the include is harmless, but I should check that the file isn't left with the duplicate. The early-return paths that clear _textLines and return kContinue never wait, so they are left alone.

For opRemoveDeltaAnim, opClearDeltaRange and opClearDeltaSfxList, I'll call scriptSkipOpcodeRemainder(_currentOpcode) first, before their current actions. The engine null checks stay as they are. Tests should check two things. After a play-delta opcode, a marker pixel set in the engine background must show up in the view's copy. Each of the three opcodes, followed by stray bytes and then a setVar, must finish with no script error and still run the setVar.